Answering a long run of queries against a float segment costs the same per query even when the table's steps are exact. That is the common case: small positions and a slope of a few bits. Each query pays for the wholeness test and for the switches of rounding mode. On the x87 engine, the hardware can report whether a whole stretch of arithmetic was exact. Long runs on such tables should be answered faster, while every position, the run's stopping point and its failure flag stay bit-for-bit what the query-by-query rule gives under every method.

Today the run loop in the inverse segment reads each query, checks that it lies strictly between lo and hi, and hands the quotient to the rule's write. A failed write marks the run as missed and stops it. Afterwards, any outputs the rule marked are handled. Every query therefore pays the full per-rule cost, even on a table where each quotient is already a whole number. The x87 sticky inexact flag can vouch for a whole block of steps at once, so the per-query wholeness check is redundant there.

My plan is to keep the current loop as a lambda, by_rule, that runs up to a given end and returns false where it stopped early. Only when F80 says it can tell exactness, and the rule gains by blocks, I first probe kProbe queries by rule. If the probe ran through and looks whole, I switch to exact_blocks. Under Exact the probe already proved wholeness. For the other rules I test the last probed quotient. Nearest is left out, because the blocks use the integer store to nearest themselves. exact_blocks clears the flags, processes kBlock queries, and keeps the block only if steps_were_exact. Otherwise it returns the start of that block, and the caller finishes everything from there by rule. I don't retry blocks, because a table whose steps round once will likely round again.

I choose block granularity over querying the flag per step because fnclex/fnstsw each cost about a few dozen steps. The comments need to say this. The supporting pieces go elsewhere. X87Engine gains clear_flags, inexact_raised, and a raise_inexact moved out of FpuScope, and FpuScope calls that shared one. steps_were_exact must re-raise inexact afterwards so the slow-exact-arithmetic penalty doesn't return. On engines that can't tell, kTellsExactness is false and the path is compiled out.

Edge cases worth covering start with positions from 2^63 up, where the store marks outputs exactly as every rule does. Another is a query outside (lo, hi) inside a block, which must end the run at that query. Also important is a non-whole query planted among whole ones. Under Exact the run must stop there with failed set; under the others it must round as FloatSteps does. Runs shorter than the probe or exactly a block long must also work, as must partial last blocks.

The test therefore builds several segment shapes: small exact ones, one near 2^62, and ones at kTop and beyond where steps round. It draws runs of lengths around the probe and block sizes (1, 15, 16, 17, 40, 255, 256, 272, 273, 700). It plants a position-and-a-half nowhere, somewhere random, or at the end. For each method it compares answer_run query by query against FloatSteps::inverse. It requires next to equal the first query FloatSteps refuses, and failed to be set exactly when the run stopped short.